When the terminal dialogs wait for the user to type an answer, a termination signal such as SIGTERM does not always end the run. If the signal arrives just before the program starts waiting for input, it is missed, and the process sits at the prompt until someone presses Enter or closes input. A terminate request should end the run promptly whenever it arrives, and a prompt should not be able to swallow it. Input handling must otherwise behave as it does now: lines, a trailing carriage return, and end of input.

Today ReadLine calls QuitOnPendingSignal, blocks in std::getline on std::cin, then checks again. The comment counts on EINTR to break the wait. That only helps when the signal lands while the read is already blocked. A signal that the handler notes after the first check but before getline blocks leaves only the flag set, and nothing wakes the read. The quit waits for the next line.

The fix is to wait on stdin with poll beside a self-pipe that the signal handler writes. The pipe is drained before the last look at the flag, so a signal after that look still leaves a byte to wake the poll. I keep that logic in WaitToRead in the quit-request code so other waits can share it. I can't keep std::cin, because its buffer may already hold data that poll on the descriptor can't see, and I'd block with a line ready. So the console does its own ::read into a pending_ buffer and splits lines itself.

Edge cases: a final line without a newline is still returned once input ends. A trailing '\r' is dropped as before. EINTR and EAGAIN just retry, while zero bytes or any other error sets ended_ for good, the way a failed stream stays failed. A pending signal is still honoured after a line is taken and at the end of input. A test should pin the race itself by using the before-wait hook to raise SIGTERM between the last check and the poll, and expect the quit rather than a hang. It should also check CRLF input and a last line with no newline.